There is no way to get a cleaned .miz archive back from the .backup (or .original) copy kept beside it; users have to copy and rename the file by hand. That loses the file's times and mode, and it can easily go wrong. I want a restore step that puts the archive back from that copy. It should refuse cleanly with a clear message for a wrong or missing file, a read-only archive, or a cleaning in progress. Separately, a backup whose name is too long fails with the system's confusing "not found"; it should say plainly why.

Today the backup copier carries its own small file class, PlainFile, with separate Windows and POSIX branches for opening, writing all bytes, reading, syncing and closing. Beside it sit a local set_times and a commit_over that clears a read-only attribute on an older backup before renaming over it on Windows. The copy is written to a ReplacementFile, read back and tallied (size and CRC-32) against what was read from the source. Only then does it get the source's times and permissions and take the backup's name. That sequence is exactly what a restore needs, with source and target swapped.

So I'll build the restore on make_backup itself, called as make_backup(backup, archive). I won't write a second copier. Before that, I'll move the platform code out of this file. NativeFile in the platform layer already opens to read or write, reads, writes everything and syncs. It also refuses a non-regular file on open and doesn't block on a FIFO, which matters once a user-named path is opened. I need to check that set_times and a way to carry over kept attributes are available from the platform headers. I also need to check that ReplacementFile::commit accepts an option like ReplacedFile::even_read_only, so that replacing our own read-only older backup lives in one place and not in an #ifdef here. The copier will also record the source's kept attributes and apply them to the copy before it is renamed.

The restore itself returns a message, not a thrown error: either "Restored from" plus the backup's file name, or text starting with "Error: ". Checks run in order. First, the name must end in .miz followed by the suffix, compared ignoring ASCII case; the kind word comes from the suffix without its dot. Then the backup must exist and be a regular file. Next, there must be no case-only name clash beside it. The target is resolved through a link, so the user's link survives. If the archive exists, it must be a regular file and must have owner write. Finally, an ArchiveLock must be held, so a restore and a cleaning of the same archive never interleave. Any std::exception becomes an "Error: " message, and anything else becomes a generic one.

I'm choosing to refuse a read-only archive on both platforms rather than force it. Windows would refuse the rename anyway, and a read-only archive is one the user chose to protect. A backup is different: it is our own file, so its read-only copy is replaced.

Two Windows edge cases need handling before the path is used at all. A device name such as a reserved one would read or write the device, so it must be refused up front. An 8.3 short name would name a different archive once the suffix is cut off, so the path is expanded to its long name first. archive_of_backup cuts the suffix from the native string only when the UTF-8 file name really ends with it; otherwise it returns the path unchanged.

In the copier, I'll check the backup's native file name length against 255 before anything is written. Past that limit the system often reports "not found", which misleads the user. The new message will state the limit instead.

Tests should pin down several things. A restore must bring back the archive's bytes, times and mode. A read-only archive must be left untouched, with the read-only message. A missing backup, a directory, and a name without .miz before the suffix must each give their own message. While another process holds the lock, the restore must report that the archive is being cleaned elsewhere. A backup name over 255 units must fail with the length message and leave no file behind. On Windows, an older read-only backup must still be replaced.